With many tags, the tag filter popover is slow to open. The table builds a full row view for every tag before the popover appears, even though only about ten rows fit before the list scrolls. The popover should open in one frame no matter how long the tag list is. Nothing the user sees should change. Applying the filter must still give the same result. A tag whose row was never scrolled into view was never clicked, so it must keep its current shown or hidden flag. It must not be reset or skipped.

Right now loadData reads the manager's tag list and makes one TagItemView per tag up front. Each row is sized to the table width and tagRowHeight, and all of them are stored in m_arrayOfTags, a QList of raw pointers. The old rows go through deleteLater, because the reload may be running inside a row's own click. Everything else reads that list of views. numberOfRows, rowViewForRow, yPositionPastLastRow, menuForEvent, applyDelete and removeTagRow all use it. So does getShowTagList, which reads each row's box state. The cost is a widget per tag at open time, which is the slowness.

I want rows to be made on demand. I'll keep the tags themselves in a TagList member, m_tags, and treat that as the source of truth for counts and lookups. The views go in a parallel std::vector of QPointer, which starts as all nulls. A rowAt(int) accessor creates the view the first time a row is asked for and returns null past the end. rowViewForRow then just calls rowAt. I'll also turn on setPlacesVisibleRowsOnly(true) so the table only asks for rows that are actually visible. That is the whole gain. Without it, the table would probably still ask for every row and nothing would change. The view is created with an empty rect. As I understand it, the table placing the view is its first frame change, and that lays the row out, so sizing it at creation would be wasted.

Why not keep QList<TagItemView*> with nulls? QPointer protects me if a row view is deleted by someone else, for example after removeRowWithSlideAndFade hands it to the table. It also makes the deleteLater sweep over the old views in loadData skip the empty slots. A std::vector also lets me take the old vector by move in loadData instead of copying and clearing it.

getShowTagList is the tricky part. A row never made has no box to read. Its honest state is the tag's own flag, since the user could not have clicked it. So for a null view I use !tag->isHidden(), and otherwise the box state as before. Those results feed tag->setIsHidden in the same loop. The other call sites switch from views to m_tags. applyDelete takes the tag straight from m_tags. removeTagRow uses m_tags.indexOf and erases from both containers at that index, so they stay aligned. menuForEvent and yPositionPastLastRow bound-check against m_tags.

In the header, arrayOfTags() goes away. It gets replaced by tags() and a public rowAt, and numberOfRows counts m_tags. The class comment should describe the lazy rows and the flag rule. TagView::resize counts rows from tags(). Tests that indexed arrayOfTags() move to rowAt(i) or tags().size(). Calling rowAt in the boxes() helper builds views for rows out of view, which is fine for a test. Other users of arrayOfTags elsewhere in the project still need a search.

A test should pin the out-of-view case. Create twelve tags and mark the last one hidden. Open the popover, untick row 0 and apply. The shown list should be exactly t1 through t10. That proves rows that were never built keep their flags: t11 stays hidden and the unbuilt visible one stays shown. The existing delete, All/None and reload tests should keep passing when they count through tags().